The French lexicon loader has its own copy of the "word TAB IPA" parsing loop, duplicating the shared lexicon parser. We want one parser for every language. French must keep its current rule that only A–Z count as capitals, so "Été" still counts as a lower-case spelling.

Right now parse_word_ipa_lexicon always decides whether a word is "lower" with written_in_lower_case, which treats every Latin-1 letter as cased. The French loader only checks whether ascii_lower(word) equals the word. So an accented capital such as É still passes as lower case there. If I simply pointed French at the shared parser, the preference for the lower-case spelling would shift for words that start with accented capitals, and the chosen IPA could change. Changing written_in_lower_case itself would break the other callers.

So I give the shared parser an optional is_lower function pointer. When it is null, the parser falls back to written_in_lower_case, and the default argument in the header keeps existing callers compiling unchanged. French passes a captureless lambda, which converts to the pointer. A test should pin down that "Été" followed by "été" keeps the first pronunciation for French. It should also check that a plain capital still gives way to a later lower-case spelling.